An issue built from a manifest cannot carry its own texts today: the root title, the window title, the imprint and the closing text. It always ships with whatever identity the reader falls back to, and a manifest line for any of these is rejected as an unknown key. Unpacking an existing issue also drops that file, so the round trip loses the texts. I want the manifest to accept these texts, either inline or from a file, and the build to produce the matching data file. I want unpack to write them back as manifest lines. Then an issue can be authored and edited end to end.

Right now parseManifest checks every key against kKeys and fails on anything else. Its error message lists the known keys: menu, setup, setup-file, title-picture, main-picture, driver, music N and article N. buildIssue collects files into the out map, scrambles them where needed, and writes them to dest. It then removes stale issue files, meaning anything matching the nk96_*.nkt or gedudel*.nkm patterns or the title, main or driver names that this build did not make. unpackIssue reverses the build: it takes known files out of the data set and appends manifest lines for them, then reports leftovers that went unused. Identity texts have no path through any of this.

I plan to keep the identity format in its own module, tools/formats/identity_file.h, rather than growing kKeys and this file. The parser only needs a predicate, isIdentityKey, so it accepts root-title, window-title, imprint, closing-text and identity-file next to kKeys. The error text must list the new keys too. In buildIssue I gather the matching ManifestLines, keeping their line numbers for error reporting, into IdentityKey records. I hand those to buildIdentityFile along with the manifest name, a locate lambda bound to baseDir and assets, and the warnings sink. It returns an optional: if the manifest has no identity keys, no file is made, and the reader keeps its fallback. The output is scrambled like the other issue files and stored under kIdentityName.

kIdentityName also has to join the stale-file check. Otherwise, when a rebuild drops all identity keys, the old file would linger in dest and change what the issue shows. The name comparison uses lower() as the others do. On unpack, I take kIdentityName from the data set and unscramble it. unpackIdentityFile turns it into manifest text, possibly writing long texts into dest. Because take() consumes the entry, the file no longer appears in the unused-files report.

Tests should cover several cases. Each identity key must parse without error, and an unknown key must still fail with the extended list. A manifest with no identity keys must produce no identity file, and a rebuild without those keys must delete a previous one. Unpacking a built issue and rebuilding it should give the same identity file bytes. Whether identity-file may be mixed with the inline keys, and what happens with duplicate keys, is for the new module to decide. I still need to check how it reports those cases.